When the clipboard offers a picture format but its bytes are damaged, Paste silently does nothing, and the user cannot tell why. Paste should show a warning that the clipboard picture could not be read, both in the main window and in the image property dialog.

Today TChildFrame::PasteClipboard calls ClipboardPicture on the mime data, and if the image comes back null it just returns. The image dialog's PasteBtnClick does the same. A null image can mean two things. The clipboard held no picture at all, and then staying quiet is correct. Or it advertised a picture format such as image/bmp whose data would not decode. Only the second case deserves a message. So I gate the warning on ClipboardOffersPicture(data) and show a localized ClipboardPictureUnreadableString through MessageDlg with mtWarning. A blanket message on every null image would be wrong, because plain text pastes would then nag the user.

In this test file, the existing damaged-BMP case already checks that no object is added. I clear the recorded message calls before pasting. Then I pin down exactly one message whose text equals the localized string, which needs the lang/string_ids.h include. The object count staying at 1 still holds.